When a scroll is done as a blit, the strip of the view that is newly exposed gets repainted across the full width (or height) of the view. This happens even when only part of the view actually moves. Beside the moving part the view keeps its backdrop, so repainting there is wasted work and can disturb content that never changed. The exposed-strip repaint should cover only the region that really moved.

In plan_scroll_blit, step 9 adds the exposed strips along the edge the content scrolls away from. These strips always span the whole view rectangle v: a vertical scroll adds a strip from v.x0 to v.x1, and a horizontal scroll adds one from v.y0 to v.y1. Yet step 10 already computes moving_band(v, ink, dx, dy) and compares it with v. That shows the moving part can be narrower than the view. Outside the band nothing is copied, so nothing is exposed there, and the backdrop stays valid.

I'll compute band before step 9 and clip each strip's cross-axis extent to it. Vertical strips take band.x0..band.x1, and horizontal strips take band.y0..band.y1. The scroll-axis extent stays anchored to v and dx or dy, as it is now. Step 10 then reuses the same band rather than computing it again. When band equals v, the output is unchanged. A test should scroll a view whose ink covers only part of its width. It should check that the exposed strip matches the band's width and that the full-band case still yields the full strip. A diagonal scroll is worth covering too.